The kill button does not always take the normal close path. If it is pressed while the timer runs and a start-time entry's check then prompts the user, the pending kill is probably left waiting instead of being carried out once that prompt is answered. If it is pressed during start-up, while a warning box is open and before the main window exists, the start-up probably goes on to build the main window anyway. In both cases the kill should end the program exactly as a close does: the restart file is removed, the port library is unloaded and the configured power action is requested.

A kill is recorded as pending in engineState.KillPending when it cannot act at once, and the code that consumes it probably only runs on the timer beat. Two moments slip past that. First, editing a start-time box such as txtStartTime_0 and tabbing away runs the entry's check. That check can raise a Yes/No/Cancel box, and it acts before the beat. The relay panels view therefore needs a way to reach the host so that, once the check is finished, it hands a pending kill to the close path. That is why RelayPanelsView is going to take the host as well as the context, and the harness that builds it has to pass one. Second, a start-up warning from ClaimBoard is modal and open before frmRelay is made. A kill pressed in it has no main window to close, so the host has to record that it closed early. Run then returns 0 right after the warning, before MQTT starts and before the window is built.

I will not make the entry check run the shutdown itself. Keeping one close path means both cases remove the restart file, unload the port library and request power in the same way as an ordinary close. The check's own box still appears once, and its answer (No here) must not cancel the kill.

The tests should pin down these points. In the entry case there is exactly one box and its buttons are YesNoCancel. Afterwards the window is hidden, the restart file is gone, the port library is not ready, and there is exactly one power request. In the start-up case, clicking cmdKillButtonCommandOK on a standalone frmKillButton gives the same three outcomes, and the host must report that it closed before the main window was made.